Resize-handle hit tests and the element hit box are worked out against whichever canvas is globally "mounted", not the canvas the document controller is attached to. With a second canvas on screen, or after one canvas closes while another stays open, a press can be tested at the wrong zoom and position, or miss entirely because the global one is gone. Each controller's handle and element hit tests should use that controller's own canvas, and should hit nothing when it has none. The header also carries eight per-handle test functions that add nothing over the general one, and they should go.

Today `elementWindowBox` looks up `CanvasKey::mounted()` and returns nothing when that is null. `elementRectContains` builds on it, and `isCheckElementOpeRect` reads the zoom from the same global canvas before it builds the handle square from the box, the handle, the zoom and the document's `opeTolerance`. So every hit test depends on process-wide state. That works only while exactly one canvas exists. A second `LabelEditorWidget` for another controller, or the teardown of one of two, leaves the global pointing at the wrong canvas or at nothing, and the handles of the remaining canvas are then tested in the wrong place or stop responding. The controller already records the canvas attached to it, since the widget attaches itself and detaches with `attachCanvas(nullptr)`, so that is the right source.

I'll make the canvas an explicit parameter of `elementWindowBox` and `elementRectContains` and keep the null check in `elementWindowBox`, so a missing canvas still yields no box. `isCheckElementOpeRect` takes the canvas from the controller, returns false without one, and passes the same pointer on, so zoom and box always come from one canvas. I could have kept the old signatures and swapped the global lookup for a controller lookup inside the geometry helpers. But those helpers only get a view, not a controller, and passing the canvas in keeps the geometry code free of any idea of which canvas is current. The header comments change with this: "the shown canvas" becomes the canvas attached to the controller, or the `canvas` argument.

The eight wrappers such as `isCheckElementTOpeRect` each forward a fixed `EditorHandle` to `isCheckElementOpeRect`. Nothing in this file needs them, because the any-handle test works from the handle-parameter form. I'll drop them from the source and the header. I still have to search for remaining callers, including tests, and move them to the general form or to `isCheckElementAnyOpeRect`. Every other caller of `elementWindowBox` and `elementRectContains` also needs a look, because each must now pass the right canvas, most likely the one owned by the widget doing the hit test.

Edge cases follow from that. A controller with no canvas attached hits nothing, as before with no mounted canvas. A controller whose canvas is being destroyed must not be consulted afterwards. The widget's destructor now detaches from the controller only while the controller still exists, and it reacts to the controller's `destroyed` signal, so the two lifetimes can end in either order. Whether the global mount is still needed by anything else is worth checking, since the widget no longer unmounts it on destruction.

Tests should pin down several things. With two controllers each shown on its own canvas at different sizes, a press on a handle of each hits on its own canvas. After one canvas is destroyed, the other's handles and element box still hit. A controller with no canvas hits nothing. The handle square should track the canvas zoom after a pinch even though the document scale is unchanged.